The front end hands out windows through a single factory call that takes a resource name string. A misspelled or unknown name quietly produces nothing. Callers should instead ask for each window they actually need: preferences, about, credentials and profile. That way a wrong request fails at compile time rather than at run time.

Today FrontEnd has one window factory, the pure virtual createWindowController(const QString& resourceName). QtFrontEnd compares that name against four class-name literals and returns nullptr for anything it does not recognise. ConsoleFrontEnd ignores the name and always returns a NoWindow. Every caller therefore depends on string literals matching exactly, and a typo only shows up as a null pointer somewhere later. Because there are exactly four windows, I am replacing the stringly-typed call with one virtual factory per window. A registry or an enum would still leave an unhandled case to trip over; separate methods make the compiler enforce that every front end provides all four. It also means the interface header no longer needs to include QString.

ConsoleFrontEnd gets four overrides, each returning NoWindow. QtFrontEnd builds the same controllers with the same arguments as before, just without the comparisons. The test FakeFrontEnd has to implement all four as well. It should route through a private helper that still logs and indexes by the old class names, so existing expectations like "create BRSPreferencesWindowController" keep working. Callers of the old method probably need updating, and I still need to find them. Tests should pin down that each factory produces the right named window, and for the console front end, that every factory returns a non-null NoWindow.